When a number box in the main window holds a half-typed formula such as "=5*3" and another window comes to the front, the box should keep its focus frame and its text, and no problem box should pop up. Leaving the box for another control of the same window should still evaluate it and report the problem. That stops a passing window, whether a message box or another program, from interrupting typing.

The box evaluates its contents when it loses focus. The existing test LeavingABoxEvaluatesItAndTheFocusFrameFollows covers the plain case: the text is evaluated and the focus frame moves on. My guess is that the focus-out handling does not check why focus was lost. If so, deactivating the whole window counts as leaving the box: the unfinished "=5*3" gets evaluated, a problem dialog appears, and the shape border drops back to width 1. The fix is probably to ignore focus loss caused by window activation, which Qt reports as a focus-out reason. That seems better than tracking activation events separately, because the reason arrives with the event that already triggers evaluation. I still need to check where the border width is reset, in case it reacts to focus changes on its own path.

The test clicks into txtNumber(2) and types "=5*3". It then shows and activates a separate QWidget and waits for that widget to become the active window. At that point the border of shape 2 must still be 3. It reactivates frmMain, and the text must be unchanged with no dialog shown. Finally it clicks txtNumber(3), and this must still evaluate the box: the border drops to 1 and exactly one Information "Problem" box appears.